The embedded-assets test carries its own file reader and its own loop that walks the built dist directory and compares each file with what the asset table serves. HTML files are normalised first, and the loop also checks that the table holds no extra entries. Other tests probably need the same check. Keeping one private copy per test file lets the copies drift apart. I want the "every built file is served as written" check and the whole-file read to be shared test helpers. This test should keep its meaning: all files match, and there are exactly three.

Right now the test file defines a local `read` that uses an ifstream and an ostringstream. It also has a loop in `EveryFileDecompressesToTheBuildOutput`. The loop walks `kDist` recursively and skips anything that is not a regular file. It builds a "/"-rooted generic path, asserts that `lookup_asset` finds it, and compares the result. For `.html` files the comparison is against `html::normalise(...)->text`, and for everything else against the raw bytes. At the end it checks that `table.assets.size()` equals the file count, and that the count is 3. The same kind of duplication is being removed from the bench files, where three copies of a `run` spawn helper become one shared `run_tool`. This change applies the same idea to the dist comparison.

My plan is to put the walk-and-compare logic in a testing helper in `platform/tools/dist_check.hpp`. It takes the table and the dist root, runs the per-file expectations, and returns the number of files, so the caller can still assert the count of 3. The file reader moves into the same helper as `read_built_file`. The hash-source test then uses that reader in place of the local `read`. I return the count rather than taking an expected number. That way the helper stays generic, and each test states its own fixture size. The helper has to keep everything the old loop checked: the SCOPED_TRACE on each path, the ASSERT on lookup (which aborts only the helper function, not the whole test), the HTML normalisation rule, and the check that the table size equals the number of files, so that stale table entries still fail.

Once the local `read` is gone, the fstream and sstream includes are no longer used here. The test should still fail if any file is missing from the table, if any content differs, if the table has extra entries, or if the fixture does not hold exactly three files.